The INTERVALDS system option is checked by rules that differ from how the custom-interval manager actually reads it. Settings the manager accepts are refused: an interval and its data set separated by a blank, entries separated by commas, a data set in nested parentheses, and "(=)", which holds no entry at all. Meanwhile "(FQ d.fq wk)" leaves a trailing name that the manager silently drops. The check should accept exactly what the manager will register. It should refuse a name left without a data set, and its error messages should describe the real syntax, including commas as separators.

Today checkOptionText handles DEBUG, EVENTDS and INTERVALDS the same way. It splits the value into words at blanks, rejects a value whose parentheses are out of place, and tests each word on its own. For INTERVALDS each word must contain an '=', with a valid name before it and a data set after it, either libref.member or a bare member. The manager's parseIntervalDS reads the text differently. It treats blank, both parentheses, comma and '=' all as separators, and it takes tokens in pairs: a name, then a data set. So "FQ=d.fq,wk=w" is one word to the checker, which sees the data set as "d.fq,wk=w" and fails it, while the manager reads two entries. "(FQ d.fq)" has no '=' and fails the check, yet the manager reads it correctly. "(FQ d.fq wk)" passes neither rule well: the manager stops at the lone "wk" and drops it without a word.

The cause is two separate tokenisers for one syntax. Patching the word-based check to allow commas and blank-separated pairs would still leave them out of step. I'd rather move the entry scanning into one shared function, orvNextIntervalDsEntry in a new host/interval_ds_text.h. It takes the text and a position and yields the next name and data set as string_views. Both parseIntervalDS and the option check will call it. parseIntervalDS keeps its C-style cursor by turning it into an offset into the whole text and back, and it still splits libref from member at the first dot. When the scan fails, the function should leave in the name view any trailing name it found. That lets the checker tell "no more entries" apart from "a name with nothing after it".

The new checkIntervalDs loops over the entries. It refuses a name that isValidName rejects at kMaxNameLength, and a data set that is neither isDataSetName nor a valid member of ORV_DS_MEMBER_LENGTH. After the loop, a non-empty name means a dangling interval, and I report that with its own message. checkOptionText sends INTERVALDS there before calling optionWords, so the parenthesis rule no longer applies to it. That matches the manager, for which parentheses are only separators. The INTERVALDS branch leaves the per-word test, which now only decides between the DEBUG and EVENTDS forms.

The fix texts move "separated by blanks" into each form so that INTERVALDS can say "separated by blanks or commas" instead. The DEBUG and EVENTDS messages come out word for word as before. Edge cases: "(=)" now passes as an empty list. "fiscal=" still fails, as a name without a data set. "a.b.c" fails as a data set, because the part after the first dot is not a valid member. A library over the length limit still fails through isDataSetName. A name like "F-Q" fails as an interval name, because '-' is not a separator.

The tests should pin each of these down. The table needs "(=)", "(FQ d.fq)", "FQ=d.fq,wk=w" and "((FQ=(d.fq)))" as accepted, each keeping its value as written. It needs "(FQ d.fq wk)", "(F-Q=d.fq)" and "(FQ=library10.fq)" as refused. The fault messages for "(fq)" and "(fq=a.b.c)" should be checked in full, including the new wording. The existing "fiscal=" and "fiscal=cal" cases should keep their results. The parseIntervalDS tests, wherever they live, deserve a run too, to confirm that the shared scanner reads entries as the old loop did.